In the journal's entry dialog, leaving the time field resets the base price to 0 when an existing entry is being changed. The same happens when the operation list stands on some other row. The price shown should be the base price of the dialog's own operation. The total for the entry should also be shown in the money format the journal grid uses, not as a plain number.

Right now Edit6Exit fills Edit8 from whatever row dm().Oper's cursor is on, and falls back to 0 when the query is closed or empty. Button2Click closes Oper before opening the dialog for a change, so after the time field is left the base price reads 0. When the list is open, its current row need not be the operation the dialog holds in o_id, so the price can belong to another operation. I'll search Oper's rows for the one whose id equals o_id and use its cena. If there is no such row, for instance because the list is closed, I leave Edit8 alone, since the opener now sets it to the entry's own base price. I only put 0 there when Edit8 is empty. I considered reopening Oper here, but Button2Click closes it on purpose.

Edit9 should use cellText with ColumnKind::Money, which is why gui/dbgrid.h is included, and it needs to match how Button2Click fills it. A test should cover three cases: Oper closed with Edit8 preset, where the preset survives; Oper positioned on a row other than o_id, where o_id's price wins; and the total's formatting.